Today the AVI writer gives a caller no way to put bytes of its own into a clip. The recorder needs this so that a clip can carry something about itself. A clip left behind in the temporary file by a program that ended mid-recording can then be named from its own contents, not from whichever thumbnail lies around without a video. The data has to sit in the file where ordinary players and probes skip over it, so the clip still plays as plain video.

The writer's stream API can set a format and write samples, and that is all. A caller cannot store a chunk of its own. I am adding AVIFileWriteData, which takes a chunk id, a pointer and a size. It puts the chunk in the "movi" list ahead of the samples, because readers skip ids they do not know, such as "JUNK". I am limiting it to the time before the first sample. Placing it there needs no change to the index, and the sample offsets stay correct. After the first sample the call returns AVIERR_UNSUPPORTED and does not reorder anything. A null file gives AVIERR_BADHANDLE, a negative size gives AVIERR_BADSIZE, and a refused disk write gives AVIERR_FILEWRITE. The real writing happens in the output's write_data. That code still needs a look, to confirm it pads odd sizes and tracks whether a sample has been written. aviwriter_t gets a matching wrapper that passes through its failed state.

The test pins down several things. It writes a five-byte chunk, an odd size so padding comes into play, before three DIB frames. It then checks the refusal after the samples, the bad handle and the negative size. When the clip is parsed back, the first scanned chunk must be the JUNK chunk with the exact bytes. There must be four scanned chunks, and only the three 00db samples may be indexed. An outside probe must still read rawvideo at 64x48 with 3 frames. Together these show the extra chunk breaks neither the index nor the padding.

Recovery code and recorder tests build on this. They name a recovered clip from its own identity, not from a stray thumbnail.